The real-X tests in this file interfere with each other. The click test shows its own window before the tests that start the real program, and that changes how the program's window comes up. When every test runs in one process, the click test cannot work once a program has quit, because the message loop stays stopped. When ctest runs each test in its own process, a new process can find the X server still resetting after the previous test's clients left, and it then reports that there is no display. The tests should pass in both modes.

Today main builds a std::optional<testx::Connection> before any program under test connects. That object opens this process's own X connection and interns WM_PROTOCOLS, WM_DELETE_WINDOW, WM_TAKE_FOCUS and _NET_WM_PING, because JUCE only looks those atoms up when it connects. If isOpen() is false, main prints the "no X display" message and gives up. The connection closes when main's local goes out of scope. The click test, RealClicks.AClickReadWhileTheMessageThreadWasBusyStillClicks, sits before the tests that start the real executable. It waits for its button with testx::isViewable on that same connection, then clicks with xdotool while the message loop stands still.

There are two problems, and they depend on how the tests are run. In one process, the click test's window appears on the display before the real program's window, and that changes how the program's window comes up. Also, once a program has quit, the message loop never runs again, so a click test placed after it cannot pass. Under ctest, each test is its own process, and the server resets when its last client leaves. A fresh process that connects right after the previous one exited can be turned away by XOpenDisplay during the reset. It then reports "no display", although the display is there.

For the ordering, I am moving the click test to the end of the file, after the RealProgram tests. It will skip itself if MessageManager::hasStopMessageBeenSent() is true, because in that case it was run in the shared process after a program quit. The skip message says that ctest runs each test alone, where the test does real work. I could instead reset the message manager between tests, but JUCE does not offer a clean way to restart a stopped loop, so I won't try that.

For the connection, I am replacing the Connection class with one function, holdWindowManagerAtoms(). It keeps a function-local static Display* that stays open until the process ends. It retries XOpenDisplay every 10 ms for up to 10000 ms, so a resetting server gets time to come back. It interns the same four atoms, syncs, and returns false only if no connection was ever made. With no object in main, the <optional> include goes. An explicit close in main would only add one more moment where the server could lose its last client, so keeping the connection for the whole process is better.

Dropping the class also drops the way isViewable reached the connection. The click test will instead wait until `xdotool search --onlyvisible --name "^click me$"` exits with code 0, matching the TextButton's name as the window title. The button is centred on displayBounds() rather than the primary display's totalArea. I still need to check that runTool and displayBounds behave as this test expects. The header's comment on readJuceEventsWithoutHandingThemOn gets tightened, but the function itself stays.

What the tests should pin down: with ctest, each test in its own process finds the display even right after the previous test's clients have gone, and the click test still counts exactly one click. Run as one binary, the RealProgram tests see no stray earlier window, and the click test reports a skip instead of a failure or a hang. With no display at all, the retry gives up after its limit and main still prints the "no X display" message.